On a shared server, Back Up Now and Restore from Backup are refused today with a note that the server's administrator keeps its backups. Stewards want both to work on a server too, so they can keep and restore their own copies through the open connection. The restore dialog also has to name the server properly, not a file path.

Today RestoreDialog takes a databasePath and, when there are no backups, builds its RestoreNone message from QFileInfo(databasePath).fileName(). That assumes every database is a file. A server database has no file path, since filePath() is empty there, so the message would name nothing useful. Once Back Up Now and Restore are allowed on a server, that assumption no longer holds. So the dialog should stop deriving the name itself. It should take a databaseName that the caller has already worked out: the file's name for a case file, or the server's name as other messages give it. I'll document that on the constructor in the header.

The file caller in SafekeepingCommands::restore then passes QFileInfo(m_path).fileName(), which keeps the file message as it is now. The server path, restoreServer, needs to pass the server's name. BackendAbilities also has to stop returning ServerKeepsItsOwn. It should refuse only when the server connection did not open. A test should round-trip random rows on both back ends.